If the splash video path names a folder, for example when a description lacks its key and resolves to the base folder, playback start accepts it as a video. It should be rejected the same way as a missing file, with the "Splash video can not be found" assert, and nothing started.

Right now CVideoPlayback::Start checks the video path with BaseUtils::FileExists. That check probably succeeds for any existing path, directories included. When a description is missing its video key, the path ends up as the base folder, e.g. "/PX/Bulk/video/", and Start goes on to set up the display and try to play a directory. I could change FileExists itself, but other callers probably rely on it accepting folders, so I'd rather not touch its meaning. Instead I'll add a local helper that stats the path through pxos::Stat and accepts it only when the call returns 0 and S_ISREG holds. That needs sys/stat.h and pxos/FileSystem.h. A comment should say why a folder is the case being guarded.

Behaviour for a missing file stays the same: the same assert message and an early return. The test should call Start with the folder path and then check for the "Splash video can not be found /PX/Bulk/video/\n" assert, no layers and no video starts.